The defaults, the derivation routines and the motion planners all read and write one global parameter set. Because of that there is no way to build a second, independent set: for example, to compare configurations, to keep defaults apart from the user's edits, or to give each test its own fixture without touching shared state. The wanted outcome is that filling in defaults, deriving robot, work and gain quantities, and planning PTP and CP motions each operate on a parameter set the caller supplies. The program's existing behaviour and default values stay exactly as they are.

Right now set_defaults resets the global params to ParameterSet{} and then binds a local reference p to it. The body writes through p, but the helpers it calls, derive_arm, derive_work, derive_gear, derive_nominal_inertia, derive_gains, convert_motion_ends, plan_ptp_motors and plan_cp_path, each reach for params themselves. preplan_cp copies tf, x0, y0, xf, yf and cp from a pattern record straight into params. robot_record hands back &params.scara or &params.cyl. So even though set_defaults looks like it works on p, it only works because p happens to be params. The same hidden coupling runs through the derivation file, where derived_record and each derive_* function dereference the global.

The root cause is that the target set is implicit. I want every one of these entry points to take a ParameterSet& as its first argument and use only that. set_defaults(ParameterSet& p) then assigns p = ParameterSet{} directly, and the comment about unnamed fields starting at zero still holds. preplan_cp gains the same leading parameter and forwards it to convert_motion_ends and plan_cp_path. robot_record takes the set too. I'll add a const overload so read-only callers can look up a robot record without a mutable reference.

One option would be to keep the global and add a way to temporarily redirect it, a swap or scoped pointer. That keeps call sites unchanged, but the hidden state stays and nesting becomes fragile. Another would be to move these functions onto ParameterSet as members. That is a bigger reshaping than I need, and the free-function style already fits the rest of the code. Passing the set explicitly is mechanical, it shows at each call what the call mutates, and the UI can keep owning the one global params and pass it in.

Ordering inside set_defaults has to stay as it is. The cylindrical block calls derive_work with p.mw before derive_nominal_inertia, and the SCARA block repeats that. p.scara.L2 is computed from p.wc before derive_arm('b'). Each CP pattern is made current via preplan_cp before the next one is set up, so the final current motion stays whatever sine left, followed by motion 'c' and robot_type 'b'. None of that should move. derived_record still returns nullptr for types other than 'a' and 'b', and the robot_record selection is still 'b' for SCARA and anything else for the cylindrical robot.

Other callers have to follow. The dialog code passes params into derive_work, robot_record, convert_motion_ends, plan_ptp_motors, plan_cp_path and update_derived. simulate now takes the set and the history explicitly. The motion-planning and gain files need the same signature change, and their headers need updating. Anything else that calls set_defaults() with no arguments, probably main and the test fixture, still needs a look so that it passes params or a local set.

Tests should show that the behaviour is unchanged. The existing derivation checks, such as the work side being 0.1 at 1 kg and 0.2 at 8 kg, the motor and gear values, and the cylindrical and SCARA models, should pass unchanged once they pass params. Beyond that, I'd add a test that runs set_defaults on a local ParameterSet and checks that it matches the global defaults field by field. It should also check that deriving on the local set leaves the global untouched. That pins down that no helper still reaches the global behind the caller's back.